During a transition, the snapshot of the previous screen is rendered into its render target again on every frame, even when nothing in it has changed and only its fade moves. That is wasted CPU and GPU work for the whole length of every crossfade. The snapshot's picture should be rendered again only when what it shows may have changed. Otherwise the pixels already in the target should be reused.

Today drawTree begins the render target, draws the whole subtree into it and ends it on every call. The object only records changedInLastUpdate_, and that folds the root's own fade together with changes in its children. I can't use it to skip rendering, because a moving fade would count as a change. I want the root to carry a separate flag, starting true, for "something below me changed since the last render". update() sets it when any child reports a change. markChanged() sets it too, since it covers removals and text resets, and so does reset(). The root's own placement and transmittance leave it alone. drawTree then renders only when that flag is set, or the target source's changeCount differs from the one it last rendered for (a new target), or windowAspect differs. It clears the flag and records both values after rendering.

Some changes never reach an update. Commands can hide an object, so whoever drains command queues has to mark the transition tree as changed when commands ran. Movie frames reach their textures without an update seeing them, so a visible movie anywhere below should still force a render every frame. The redraw-idle option should keep the old every-frame behaviour so the saving can be measured.

A test should pin these down. The first frame renders, and the next one does too because pictures were realized. After that, still frames do not render, while the faded quad is still drawn every frame. A moving slot, an explicit mark, a removed child, released target textures and an aspect change should each bring a render back.